The simulator cannot stand in for several setups we need to test the library against. A vacuum stage with its matching motor and vacuum cards has to be assembled by hand, slot by slot, with stage group and configuration bits. There is no way to pick which load cell the tensile card reports. There is no way to set the controller firmware text, and the tensile card's information layout depends on it. There is no way to make a motor card's axis stall, so it takes commands but never finishes a move until stopped. I want a ready-made vacuum-stage box and these three knobs on the command line, so error and edge paths can be exercised without real hardware.

Today the configuration header describes a box by kind, stage group, card slots, card patches, muted slots, bus devices and identity. Nothing in it names a whole stage setup, says which load cell the tensile card reports, or marks a motor axis as stalled. For a vacuum stage, someone has to know that it is group 4, which stage configuration bits it needs, and that the cards go X motor, valve motor, then two vacuum cards, the second of them the one with the second gauge. That is easy to get wrong and it gets repeated in every test.

I'll add a loadCell code to SimConfig with a default of 20201 (200 N). I'll add a stalledMotorSlots array next to mutedCardSlots so it has the same per-slot shape. I'll add a SimProfile enum with applyProfile, parseProfile, profileName and profileNames. The profile only overwrites stage group, stage configuration, stage name and cards, so options applied after it, such as --card 4=0 or -g 13, still take effect. For that, the options code must apply the profile before the per-field options. A profile only makes sense on a standard controller, so a non-standard kind combined with a profile has to be refused. I'll keep the known cells in one table exposed through loadCells(), returned as a std::span. The help text and the error text then list them from that table, and the comment on loadCell stays in step with it. The firmware text has a limit of 19 characters because of the connection-information field.

Tests should check the following. Bad profile names, bad load cell codes, empty or overlong firmware text, and out-of-range stall slots are each refused with the message saying why. The profile sets group 4, the vacuum bit, and the expected slot codes. Later card and group options still override it. The default load cell stays 20201. Repeated --stall-motor flags set the matching slots. The device behaviour itself, meaning a stalled axis and the layout that follows the firmware, probably needs a look elsewhere.